The lunar-to-solar and solar-to-lunar calendar commands each carry their own copy of the `--batch` loop. That loop reads the file, strips a trailing carriage return, converts each line and writes one output line per input line. The two copies are identical except for the conversion call, so any fix to batch reading has to be made twice and can drift between the commands. I want both commands to share a single batch-reading path, with behaviour on the command line staying exactly the same.

Today each `--batch` branch in `addCalendarCommands` does the same steps. It opens the input through `openInput` with a local `std::ifstream` and reads with `std::getline`. It drops a trailing '\r' when the line is non-empty and appends the converted text plus '\n' to a buffer. At the end it writes the whole buffer to stdout with one `fwrite`. The only difference is the conversion: `lunarToSolarLine(line)` in one branch and `calendar::SolarToLunar(line, s2l->mode)` in the other. That duplication is the whole problem.

I'll lift the loop into a file-local function template `convertLines(path, convert)`. It takes the converter as a callable and keeps every step unchanged: the same opening, the same '\r' handling, the same buffered single write. A template is better than a `std::function` parameter because it costs nothing and keeps the lambda inline. It also beats a plain function pointer, because solar-to-lunar has to capture `mode`. `lunarToSolarLine` passes straight in. For the other command I copy `s2l->mode` into a local `int` and capture it by value, so the lambda doesn't depend on the `s2l` object.

The edge cases should still act as before. A blank input line still produces an empty output line, since whatever the converter returns goes out followed by '\n'. CRLF input is still trimmed, and the usage checks for operands still run before the helper is called. Tests should check that each command turns an N-line batch file into N output lines, blank lines included. They should also check that CRLF input gives the same output as LF input.